When the item screen runs in language 1, whose column titles are Korean, editing a cell does not use that column's own limits. Every such column is checked as if it were the item number, so the land (원산지) accepts 481 and refuses 100000 with the item number's message. Each column should keep its own range and message in every language. In language 1 the land should run 0 to 480, the unit price 1 to 999999, the POS code 1 to 999999 and the barcode kind 0 to 3. A refused value must leave the stored value as it was. The POS code check should likewise find its columns in any language.

Today the cell editor works out which item column a cell belongs to by reading the grid's header text and passing it to ItemGridColumnTitled. It does this both for the empty-cell placeholder in OnGridCellEdited and, probably, for the limits in ValidateCell. That lookup knows the English titles. In language 1 the header shows Korean titles such as 원산지 or 단가, so the lookup finds nothing and the check falls back to the item number's range of 1 to 99999. CTransferGlue::CheckPosCodes has the same weakness because it finds POS_KIND and POS_CODE with FindColumn by title. The titles on screen describe the grid badly; the read's own header is what names each column.

I want CTableBridge to record what each column is while WriteItemHeader writes the titles. It already holds m_rowBuffer with the read's header, so I can run ItemGridColumnTitled on those names before language 1 replaces them. A sale header spreads into several grid columns, so each of its parts gets its own entry pointing at its SaleColumn. Every other header gets the entry for its name, whether or not it is ADDITEM shown as INGREDIENT. The list is kept in grid order from column 1 on and cleared in each Request that has default columns, just after that check. I'll expose ItemColumnAt(column), which returns an empty column when out of range, and ItemGridColumnOf(field), which returns -1 when the field has no column. The editor and CheckPosCodes then ask the bridge instead of the header. I could instead teach the title lookup the Korean names, but then it would have to keep up with every title language, and the read header already gives the answer.

This has knock-on effects. The settings test's FillPosGrid used to build a grid by hand with English titles, and the bridge would know nothing about that grid. So the helper now inserts rows into a real item database and loads the screen. Its "no POS columns" case now uses the manager's default values to show only the item number, leaving the item number and the key. The default-value dialog is meant to hold the land to 300 in every language, and I don't expect this work to change that.

The test should pin each case's exact refusal text and check that a refused edit leaves the stored value equal to what it was just before the edit. It should check the land at 481 and 100000 (refused) and 480 (stored) in language 1, the unit price, POS code and barcode kind bounds in language 1, English land refusing 301 and storing 300, and language 3 storing 999 and 12345 with no limit.